Several widget test suites each build the same host window by hand: a top-level QWidget resized to some size, a zero-margin vertical layout, and a Navigator placed in it. Many also keep their own private copy of a helper that pumps the event loop and flushes deferred deletes. A few count dialog routes on the stack with the same loop. The copies drift apart and make each fixture longer than it needs to be. The navigator tests and their sibling suites should share this setup and event pumping. Test behaviour must stay the same.

In the navigator test file, SetUp creates `window` as a std::unique_ptr<QWidget> and resizes it to 800×600. It gives the window a QVBoxLayout with zero margins and adds a new Navigator as the only child. The file also defines a local `deliver()` in its anonymous namespace. That function calls processEvents, then sendPostedEvents(nullptr, QEvent::DeferredDelete), then processEvents again. This order matters for the tests. Route results come on the next loop turn, and popped pages are deleted later through deleteLater, so checks like `detailWidget.isNull()` and `aw.isNull()` only pass after that three-step pump. The dialog route tests carry an identical copy. The landing, notices, updater and splash suites repeat the window-building block with only the size changed. Two suites also duplicate a `dialogCount()` loop over `routeStack()`.

I want one shared copy of each piece, in the test support headers. The window builder goes in a host-window helper, `makeNavigatorWindow`. It takes the `window` unique_ptr by reference, fills it in, and returns the Navigator. Because each fixture keeps owning `window`, `window.reset()` in TearDown and `window->show()` in the other suites keep working unchanged. The size is passed in, since the suites use 800×600, 900×700, 1000×700, 1000×760 and 1100×760. The pump goes in the widget probe header as `deliverEvents`, next to the other probe utilities, along with `dialogCount(nav)`. One alternative is a shared fixture base class. I'd rather not, because the fixtures differ in when they build the window: some in SetUp, some in a `show()` method that takes an argument or in a `start()` method. A free function fits all of them without changing their structure.

In this file the work is mostly mechanical. Include the two support headers, pull the names in with using-declarations so call sites stay short, delete the local `deliver()`, and rename its calls. Those calls are in TearDown, after pop in the push/pop test, around the result-delivery checks, in the still-shown test and after finishTransitions. The shared `deliverEvents` must keep exactly the same three steps in the same order. Any change there would quietly alter timing. For example, the check that `resumed` stays false inside `pop()` and becomes true only after pumping depends on it.

Edge cases: the Navigator has to be parented through the layout before SetUp calls `setRoutes` and `pushNamed`, because other tests check visibility of pages. The `<QVBoxLayout>` include here may become unused; that needs a look but does no harm. The `page()` helper stays local. While touching the dialog tests I'll also add a `PrintTo` for `DismissCase`, so parameterised test listings show case names instead of raw bytes.

No new test is needed. The existing suites are the check: they should pass unchanged. The push/pop deletion checks and the "results arrive on the next loop turn" expectation show that the shared pump behaves like the old local one. Layout-sensitive checks, such as dialog content geometry within the 900×700 window, show that the shared window builder matches the old hand-built windows.